There is currently no way to see what a photo file says about itself: its file name, pixel size, file size, and camera facts such as the model and the date it was taken. Users want a "Photo Information" view for the image being edited, reachable from the main actions with Ctrl+I, and also for a photo selected in the album tree. For the current image, the size should match what is on screen, including turns, so the numbers agree with what the user sees. For a tree photo, everything comes from the file itself.

Today the main form can write the current image out while keeping its source file's metadata, through WriteImageFile and ImageSourceFile. Photo facts can already be derived from metadata with PhotoFactsOf. Nothing reads a whole file into something a window could display, and there is no action for it. I plan to add a reader that takes a path and returns the file name without its folder, the upright pixel size, the byte count and the facts. Whatever it cannot read is left empty or zero. A missing file should give a name and zeros rather than throw, and a non-JPEG should still report size and facts, just with no dimensions.

For the current image I do not want to re-read the dimensions from the source file, because a rotation has not been saved yet and the window would contradict the screen. So ShowImageInformation reads the source file if there is one, for the name and facts, and then overrides Width and Height with FWorkBitmap's. Scanned and new pictures have no source, so they get a blank record with just the size. For the tree, TreeInfoClick works only on a photo node and resolves the path through PhotoImagePath. Any std::exception goes to ShowError. The tree menu entry has to be disabled for albums when the menu pops up, and A_PhotoInfo has to be disabled when there is no image. The wiring for that lives in code I still need to look at.

The tests should pin several things down. A_PhotoInfo must be disabled with no image and carry the Ctrl+I shortcut. TreeInfo must be disabled on an album and enabled on a photo. The tree path should report the file's name, width, byte size and camera model. After turning the shown image, the reported width should become 48 while the date taken still comes from the file. The prompt mock must record the shown info for the tests to check.